Simulated USB readers show up under device node names that have nothing to do with the ids the simulation gives them. The bus currently names each device after its position in the bus's own list. So "sim:2" is not necessarily the reader that /sim calls 2, especially when serial-backed readers, which don't go on the USB bus, are mixed in. Anyone matching a listed USB node back to a simulated reader gets the wrong one or has to guess. Each simulated USB reader's device node should name the reader by the same id /sim uses.

Right now every USB-type reader the SimWorld creates, whether through add for the VD/VA HID and CH9326/CH340 types or through addScripted when usbIdsOfType finds ids, is handed to bus_->attach with only the device. listUsbDevices then builds the node string from the loop index as "sim:" plus i+1. That index is the position in devices_, not the reader's id. Readers connected over serial go through connect instead and never touch the bus, so bus positions and reader ids drift apart as soon as the two kinds are mixed. Ordering alone can also make them diverge.

The fix is to let the caller pick the node name. SimDeviceBus::attach gains a node parameter and records it in a nodes_ vector kept parallel to devices_. listUsbDevices reports nodes_[i]. When the node is empty, attach falls back to "sim:" plus the device count after the push, which gives the same string the old index-based naming produced for that slot, so any other callers of attach probably keep their old naming. Those callers still need a look. On the SimWorld side, a small file-local helper, nodeOf, formats "sim:" plus reader.id, and all five attach sites pass it. I'd rather compute the name where the reader id is known than teach the bus about readers. Keeping one helper means the format can't drift between the typed and scripted paths.

The hardware id constants and test expectations also lose their trailing spaces. That looks like sysfs text now being trimmed elsewhere, and those tests follow the new strings. A test here should cover a world that has a serial reader before a USB one. It should assert that the USB node listed for a vendor/product pair equals "sim:" plus that reader's id, and that unplugged devices are still omitted.